The scene update now remembers a node's class per C++ type for the length of one walk. That is wrong for scripts, which answer with their program's class, or plain Script without a program. The walk must still use each script node's own class, so every script runs its own program's update.

The walk now caches the class record per C++ type, so two Script nodes with different programs would share whichever record the first one answered. That record can be Script_lamp for one node and Script for another. Every Script node is the same C++ type, but GetClass returns Script::ClassRecord when there is no program and the program's own class when there is one. I am adding CLASS_RECORD_PER_OBJECT to mark records the walk must not reuse across objects. Dropping the cache would be the other way, but that costs every ordinary class. A single flag on the records that vary keeps the cache for plain classes.

The flag has to sit on every record such an override can return. That means Script's record in RegisterScriptClass and each program class BuildScriptClass makes, including a reused one, whose flags are or-ed in again. In this test I check both records: the program's class while the node has a program, and Script::ClassRecord after SetScriptFile("") clears it. The test Updater classes need the flag too.